Painting directly on the 3D model only works for skins that are exactly 256 × 256. The texel code that the picking pass draws holds just one byte for the column and one for the row. On a skin of any other size, up to 2048 on a side, the pick lands on the wrong texel or on none. Picking on the model should find the right texel for any skin size the editor accepts. Flat colours a plugin may draw without the texture, such as black, white and the lit greys, must still not be read as texels.

Today `coordinateTexel` puts the column in red, the row in green, and a check byte in blue. The check byte is `checkByte(column, row)`, which is column ^ row ^ 0xA5. `fillCoordinateTexture` fills a fixed SKIN_SIDE square. `decodePickedTexel` accepts a pixel when blue matches the check byte of red and green, then returns red and green as the coordinates. That covers only 0 to 255 on each axis. Once the skin has its own width and height, columns and rows above 255 wrap, and the code cannot tell them apart.

I need 11 bits per axis to reach 2048. Red and green keep the low eight bits. Blue then has to carry three high bits for the column and three for the row, which leaves two bits for a check. With only two check bits, grey rejection gets weak. If blue held the raw high bits, every grey from 0x80 to 0xBF would pass the check. So I XOR blue with a mix of red and green, `red ^ green ^ 0x25`, and decode by undoing that XOR. For a flat grey the mix reduces blue to v ^ 0x25. Only 0xA5 then gives check bits 0x80 with zero high bits. Black and white fail the check outright.

The decoder also takes the texture's width and height, and it rejects any column or row at or past them. This cuts more false hits, and it stops a code from a larger texture from naming a texel that does not exist. Callers have to pass `skinWidth` and `skinHeight`. The fill takes width and height and uses a `size_t` row stride. This file stops needing the skin store header. The viewport code must rebuild the coordinate texture whenever the skin size changes. It must also scale that texture up the same way the skin is uploaded, so a pixel shows the code of the same texel the skin shows there.

Tests should fill textures of several sizes, square and not, power of two and not, up to 2048 × 2048, and check that every texel decodes to itself. They should check that black and white never decode at 256 and 2048. They should check that exactly one of the 256 flat greys passes at 256 × 256, and that the grey 128 does not. A texel at column 300 should fail against a 256 × 256 texture and pass against 301 × 11.